The test that reads back a saved baptism record is hard to scan. It checks seventeen separate fields, each on its own comparison line with the same call repeated. The field index and the expected text get lost in the boilerplate, and adding or fixing a field means copying another near-identical line. I would like the expected fields set out as a compact table of index and text, checked in one place. The test must still verify exactly the same fields and values, including the field that is expected to be empty.

At present the test splits line 2 of the table with record::splitFields into f and then makes seventeen separate QCOMPARE calls against QStringLiteral values. One of them, f[66], is compared against an empty QString and carries a comment saying that her father's box held only the copied surname. The other test files are being tightened in the same spirit, with several small search tests folded into one. So the aim here is readability only. No behaviour of the code under test changes.

I will put the expectations in a local array of pairs of int and const char pointer, then loop over it with a structured binding and compare f[field] against QString::fromUtf8(value). The source contains accented text such as "Lannévez" and "Marie Josèphe", so the narrow literals have to be decoded as UTF-8 explicitly. Relying on an implicit const char conversion could depend on build settings. For field 66 I will use an empty literal. QString::fromUtf8("") gives an empty string, and QCOMPARE should treat that as equal to an empty field, probably as the old QString() did. The comment will stay beside that entry.

One trade-off is that a failing QCOMPARE inside the loop reports the loop line rather than a distinct line per field. The message still prints both the actual and the expected text, which should be enough to find the field. QCOMPARE returns from the test function, and that still works inside a range-for. The recordCount check and the Txtnb text check before and after the loop stay exactly as they are.